The benchmark file for recordings only measures reading a one-hour recording (36,000 lines) back into memory. We now bin recordings onto a channel's map grid to show a drive's coverage, and nothing measures what that costs on a long recording. Add a benchmark that takes the same one-hour file, reads it, and bins every line onto channel 1's grid, with the file read included in the timing. It should report an error if any line goes unbinned. The aim is under 60 ms, so that opening a long drive as coverage stays quick.

Today BM_ReadOneHourRecording builds its own temp path from temp_directory_path and the pid, writes oneHourRecording() to it, times readDiagFile, and removes the file by hand after the loop. A second benchmark needs the same file. Copying those lines would duplicate the path logic. It would also leave cleanup depending on reaching the end of the function. So I am pulling the file into a small RAII holder, CRecordingFile, which writes the recording in its constructor and removes it in its destructor. Both benchmarks hold one as a const local, and the read benchmark loses its manual remove. The path format stays the same, but two benchmarks never hold the file at once. Each one is created and destroyed within its own run.

For binning, I build a CDeviceConfig and give channel 1's rpm axis increasing breakpoints, 1000 plus 100 per column. I do this so the grid is well defined and not left to whatever the defaults are. The rule is CCoverageRule(config, 1), constructed once outside the loop because it is setup, not the work being measured. Inside the loop I call binRecords on the result of readDiagFile(file.path()). That deliberately counts the read, because the user-facing cost is opening a file as coverage, not binning records already in memory. DoNotOptimize on coverage.maxCount() keeps the work from being discarded.

The check that matters is coverage.total() == kOneHourLines after the loop, reported with SkipWithError otherwise. If lines are dropped, for example because the rule filters them out or the load axis in the default config rejects them, the timing would look good while measuring less work. Whether every line of the synthetic recording really falls inside the rule probably needs a look at binRecords and the rule's filters. If it does not, the benchmark will say so rather than hide it.